In the in-memory test volume, calling AddFolder on a path that already exists as a folder throws, so every test has to track which parent folders already exist before it adds one. Adding an existing folder should just return that folder's id. Adding a file over any existing entry, or a folder over a file, should still throw.

Right now the building API of MemoryVolume treats any repeated path as a test mistake and throws std::invalid_argument. That makes sense for files, but it is awkward for folders. AddFolder already creates missing parent folders implicitly, so a test that first adds "a/b/file" and then calls AddFolder("a") hits an error even though nothing conflicts. The folder the test asks for is exactly the one that already exists.

I'll make AddFolder idempotent. If an entry at the path is already a folder, it returns that folder's EntryId. If the entry is a file, it still throws, and adding a file over any existing entry still throws. The attributes argument raises an open question: when the folder already exists, I probably keep its current attributes rather than overwrite them or throw on a mismatch. The header comment needs to describe this new rule, and the implementation needs a look as well. Tests should pin down five cases: AddFolder twice returns the same id; AddFolder on a parent that was created implicitly returns it; a folder added over a file throws; a file added over a folder throws; a file added twice throws.